Veskaro ignores its command line today, so an inspection workbook cannot be opened by naming it when the program starts, for example from a file manager or a script. Passing one .xls file should load it once the window is up, the same way the load button would. It should also answer --help and refuse bad arguments with a usage message.

Right now main builds the application, sets the sound backend, creates TMainForm and runs the event loop. Nothing reads the arguments. I parse them after TApplication exists, so Qt has already taken its own options such as -platform. The rule is at most one file. -h or --help prints the usage to stdout and exits 0. An unknown dash option, or more than one file, prints the reason and the usage to stderr and exits 2. "--" ends the options, so a file name that starts with a dash can still be given. A lone "-" counts as a file.

A relative path has to be resolved against QDir::currentPath() in main, before TMainForm is built, because the window moves the current folder to the program's own. I hand the form an absolute, cleaned path. I don't load it straight away, because the data-folder check and the recovery journal offer have to finish first. The form holds the path and loads it after those checks, or at once, queued, if they are already done. Tests should cover the parser's cases and the load order against the recovery check.